When a higher-order repeat array is built from a short cycle of distinct copies, HOR inference reports the whole cycle as the unit. An example is 12 kb of CHM13 cen21, where 11-, 11- and 9-monomer copies repeat over and over. The result there is a 31-monomer window in which types repeat, not the 11-monomer HOR. The copies that come back are then wrong as well. The inferred unit should be the real HOR, with the shorter copies reported as partial variants of it. This matters because unit length and copy boundaries feed every downstream analysis of the array.

FindUnits takes the best-covering candidate from Candidates. If that unit repeats a type and a candidate with all-distinct types comes within about 10 % of its coverage, it switches to the distinct one. Otherwise it keeps the repeating window. In the cen21 case the true 11-mer uses d and g twice, so no distinct candidate replaces the 31-monomer window. The window then beats the 11-mer on coverage, because every one of its copies is "full" while the 9-monomer copies of the 11-mer count as partial. ReadsAsCopiesOf can already tell that a window is just copies of a shorter unit or its derived variants, but nothing applies that test to a repeating winner.

My plan runs after the existing distinct-unit fallback and only when the chosen unit still has repeats. I look for a shorter candidate with at least one adjacent pair of full copies (pairs > 0) such that the chosen unit reads as copies of it. If I find one, it replaces both best and units.unit, so the canonical-unit logic that follows works from it. I considered simply preferring any shorter candidate the window reads as copies of. That is too loose, because one whole copy plus a fragment of another can be a longer genuine HOR whose positions happen to share types. So I require at least two of the copies inside the window to be whole. For that I extend ReadsAsCopiesOf with a minFull count that defaults to 0, which leaves existing callers unchanged, and I count CopyKind::Full copies in the one-window stretch it already scans.

Several shorter candidates may qualify. I pick the one with the greatest coverage. Then, if another qualifying candidate is longer and the current pick derives from it, I take the longer one, because a variant missing some positions should give way to the HOR it comes from. Since the current pick derives from it, the longer one is the real unit. If nothing qualifies, the function returns null and behaviour is as before.

Edge cases I have in mind: a unit with distinct types never reaches this step, because HasRepeats gates it. A window that is one full copy plus a partial one fails the two-whole-copies test. If the distinct-unit fallback already chose an all-distinct unit, this step does not run. I still need to check that setting best to the layout does not upset the canonical step that reads best->covered. It probably does not, since the layout is an ordinary candidate.

The test should use a synthetic string that cycles the 11-mer abcdefghdig twice and then its 9-monomer variant abcdefghg. It should expect the unit abcdefghdig, with copies alternating full, full, partial. This pins down both the unit choice and that the 9-mer copies come back as partial copies of the 11-mer rather than as a separate unit. The existing cases should still pass, notably the one where repeating types with variant copies must keep its 11-monomer unit.